Recording a long capture to a session file makes the window wait. The menu command runs the whole capture itself, pumping events, and when it ends the window blocks while the disk makes the file durable and puts it in place. The window should stay responsive throughout. The capture should run on from the event loop, and the file should be committed in the background. Closing the window mid-capture should still leave a complete file.

At present SessionStream::Finish does everything in one step. It flushes the last chunk, writes the metadata member and the directory, and commits the file over the target. The commit waits on the disk, so whoever calls Finish on the GUI thread blocks. I want to split it into Close, which writes the rest and makes Read return every sample, and Commit, which only makes the file durable and renames it. A worker thread can then run Commit while the diagram keeps reading the closed file. Commit must touch nothing Read uses. Finish stays as Close followed by Commit, so existing callers keep working. I'm not putting the commit on a thread inside SessionStream itself, because the window is the one that needs to decide when to poll and when to wait.

The order of the steps needs guarding. A new closed_ flag makes Append after Close throw, since samples written after the directory would belong to no member. A second Close also throws, and so does Commit before Close. The unit test should pin down several things. Commit throws before Close. After Close, Read returns all the words while the target still holds its old bytes. Append and a second Close both throw. After Commit, importing the file gives back the same samples. The window-level tests cover the event-loop run, the absence of pumping, and closing the window during a capture.